Rebuilding an archive can destroy data. If a replacement file such as a_00.msg.z is a symbolic link to the new archive that already exists from an earlier run, creating the new archive empties the very file the replacement points to. The run should refuse before touching anything: no listing, nothing written, and a create error that names the new archive as held. This must hold for a top-level archive and for one in a subdirectory. Separately, two replacement names that are hard links to one file must both be read and used.

The tool opens the old archive, lists its table, looks up replacement files named after each entry (a_00.msg.z, a_01.msg.z and so on), and writes the result under new/. There are already cases where the new archive is a hard link to a replacement. The case I still need to cover is the reverse: a replacement that links to a new archive which already exists before the run starts. Emptying new/a.fsd to write it again would destroy the data the link leads to. The refusal has to come before any output, so the expected out is empty, err is an EFCreateError with CannotCreate on new/<archive> and kHeld, and written is empty.

The comment speaks of a directory listed as one and one whose names are tested one by one. I take these to be two ways the replacement names are looked up, and they probably differ between a top-level archive and one below x.fsd. So I loop over both "a.fsd" and "x.fsd/y.fsd". Each case is named after the current size of the list so the names stay unique. The setup creates the parent directory and the symlink.

The other side of the held check is that two names of one file must not refuse each other. Brief reads now wait for each other instead of failing. I hard-link a_01.msg.z to a_00.msg.z, which holds "BOTH". The test then expects the normal listing and a table with entries at 0x20 and 0x30, each filled with "BOTH". This pins down that the guard against held files does not block reading a file that is only shared between replacement names.